The task status column is a bare helper class. It knows its choices and when a completed task's text should be struck through, but the task grid cannot use it as a column. Make it a real, select-only grid column for the "status" field. It should list the five statuses and strike through completed rows unless the grid is already filtered to completed tasks.

Right now CKXTaskStatusField only has static helpers. Items() gives the (code, text) pairs N, I, W, D, C. IsStruckThrough returns true for a trimmed "C" value, unless the lower-cased data-set filter contains "status='c'". Nothing applies them to a cell. The document, reminder, user and tooltip columns are being moved onto grid::CBrowseField in the same pass, so this class should follow that pattern and not get a separate drawing path. I'll derive from CBrowseField as a Combo column with kFieldSelectOnly, bound to "status", with the caption defaulting to "Status". The constructor fills the combo from Items() so the list and the strike-through rule share one source.

GetCellStyle starts from the base style and sets only strikeOut. That keeps any other base styling, probably including selection colours. The filter comes from the grid's data set, not from the row's data set. That data set can be null, so it falls back to an empty filter, and then completed rows are struck. Tests should cover "C" with padding, a filter in mixed case such as "Status='C'", and a grid with no data set.